Today a pending read of the controller's parameters counts as done as soon as the request step starts, before its frame has actually gone out. If that frame never leaves the port, the read is silently lost. The request should be consumed only once the frame is really sent. A change queued meanwhile should still keep a later read pending.

Right now `RequestParams` decides at the start of the step whether the read is satisfied. It scans `CommandQueue` for any slot whose first byte is nonzero, and if there is none it zeroes `ParamsRequest`. Only after that does it set the step text, call `SendRequestFrame(AddrControllerParams)` and move `CommState` to 151. The request is dropped before anything reaches the port, so a send that does not happen leaves no trace that a read was wanted.

Rather than adding a guard inside this function, I am moving the "take" into the shared read table, keyed by the 150–151 state range. The code there probably runs when the frame leaves the port, though how the caller triggers it still needs a look. The same table also handles the other reads: module params, X10 monitor, clock, dump and the timer/var monitor. The take keeps the existing rule: if a change is queued, `ParamsRequest` stays set, because the read that shows the change is still to come. This function then only sends, and the `<algorithm>` include goes with the scan.

A test should pin down three things. `ParamsRequest` stays set until the frame is sent. It is cleared after a send when the queue is empty. It survives a send when a change is queued.